Test helpers and tests turn filesystem paths into strings with path::string(), which on Windows does not give the UTF-8 text the program prints and compares against. Tests with non-ASCII or backslash paths can then mismatch or fail there. Path-to-string conversion in tests should produce the same native text the application uses.

PrefixAsNobody returns early on Windows, so its root branch only runs elsewhere. In that branch it takes fs::temp_directory_path().string() and, for the given path and each of its parents, compares p.string() against it by prefix. Any of those inside the temp directory, but not the temp directory itself, gets mode 0755, so the nobody user can reach it. The project already has a NativeString helper in mapdata/NativeName.h, probably the conversion the application uses. The tests are moving off path::string() and onto that helper everywhere, so the prefix test should use it on both sides, keeping the two strings in one encoding.

The include goes inside the non-Windows block, next to unistd.h, because only that branch uses it. The p != temp_directory_path() check still compares paths, not strings, which is fine. Other test files need the same replacement: DropRights, TempDir's WriteBytes message, CLI arguments and expected paths. A test there should pin that a path passed in and printed back compares equal.